The desktop menu has no icon for Sumsprout. The art generator only draws the app icon at a fixed 256×256. Desktop environments expect icons in the hicolor theme at 48, 64, 128 and 256 pixels, plus a scalable SVG. The generator should write all of these. The SVG must look the same as the PNG icon.

Right now drawIcon() makes a 256×256 canvas, paints the seedling, the board and the sum straight onto it, and returns the image. The coordinates are hard-coded for 256 units. For other pixel sizes I could scale the finished 256 image down, but that blurs thin strokes. It also gives me nothing to send to an SVG generator. So I will split the painting into paintIcon(QPainter&), which works on any painter in 256-unit space. drawIcon(int size) will then make a canvas of that size and call p.scale(size/256.0) before painting. The same paintIcon can then draw on a QSvgGenerator.

The caller in the generator tool has to change to pass a size. It also has to check that each saved PNG reads back at exactly size×size. QSvgGenerator writes the SVG width and height in millimetres, but icon themes size an SVG by its pixel width. So I will rewrite those attributes to 256. The test should render the SVG back and compare it with drawIcon(256). It fails if the average per-channel difference goes above 2.